The help window's layout, captions and button behaviour are written out twice, once in the Win32 front end and once in the Qt front end. Each has its own twip numbers, its own nine hbutN_Click methods and its own copy of the load, choose-topic and display logic. The two can drift apart without anyone noticing, and the topic logic can't be tested without a real window. I want the help window's controls and its topic behaviour defined once, in core, and both front ends built from that definition. The window should look and act exactly as it does now.

Today the Win32 hlpform hard-codes its geometry: the client is 6180 by 4845 twips, Text1 sits at 2040, 120, 3975, 4455, and button i is at 120, 240 + 480·i, with width buttonWidthTwips (1815) and height 255. The window title comes from text::helpCaption and the button captions from text::helpTopics. A static table of member pointers routes each RadioCtrl click to hbut1_Click through hbut9_Click. Each of those calls chooseTopic(n), which checks the matching button, builds m_helpPath from m_helpFolder and calls dsphlp to read the file into the edit control. Form_Load captures the help folder and chooses topic 1. The Qt hlpform repeats all of this with the same numbers and strings.

The duplication is the problem. Both toolkits hold a parallel copy of what is really one form design, plus one small piece of behaviour. I'll move both into core. HelpDesign.h will hold the design: the hlpformClient box, hlpformCaption, helpText, and a helpButtons table where each entry carries a control name, caption and box. HelpHandlers will hold the behaviour: Form_Load taking the folder, plus one click handler per button, exposed as the hbutClicks array of member pointers. HelpHandlers talks back to the window through a narrow HelpPort interface with two calls, checkTopic(int) and showTopic(text, placeholder). The window inherits the port privately, so only HelpHandlers reaches those calls. Core then never touches HWND or Qt types, and the windows keep only presentation.

I considered a smaller step: keep the per-form member-pointer tables and share only the geometry. That still leaves the file reading and the "which button is checked" rule in two places, and that logic is the part worth testing. A single callback taking a topic index is another option, but a port split into check and show lets a test see each effect separately. It also keeps the path and folder state out of the window, so m_helpFolder and m_helpPath go away.

Some details need care. m_text1 currently has a default member initializer, and I'll move its construction into the constructor's initializer list so it can use twips(helpText.box). HelpHandlers m_handlers{*this} binds to the port before the object is fully built. That is fine as long as the handlers only store the reference. The file-scope client becomes a dynamically initialized value computed from hlpformClient, so hlpformClient should be constexpr in the header to avoid an initialization-order issue. setFonts now takes the fitting width from helpButtons[0]. That assumes all nine buttons share one width, which holds today. The loop indexes helpButtons by m_hbut.size(), so the table's length must equal HelpTopic::count. A static_assert in core would make that explicit. display now calls m_handlers.Form_Load(helpFolder()), so the folder is still read fresh on each open.

The headers also have to change. Both front-end headers drop the nine hbutN_Click declarations and Form_Load and gain a handlers() accessor. The Qt side uses the same table, its pixels helper and qtText, and wraps each click in guarded. While I'm in the Win32 file, I'll sort the includes and rewrap the long lines.

Tests should run against core with a fake port. Form_Load should check topic 1 and show topic 1's text, or the error as the placeholder when the file is missing. hbutClicks[i] should check topic i + 1 and show that topic's file. The design table should have nine buttons named hbut1 through hbut9 with today's boxes, a Text1 box of 2040, 120, 3975, 4455, and a client of 6180 by 4845, so the move changes no pixel.